An append can take a message name that the index already lists. This happens when someone edits the index in place, keeping its size, for example by renaming a listed file to a name above the highest one the last append saw, and then sets the index's modification time back, as a copy or restore does. The next delivery then trusts what it remembered and hands out that listed name again, so one name is recorded twice. Every append must find the true highest name in the index as it now stands, however the index was edited, so that no name is ever listed twice.

Today aplook first calls fromhint. It reads the extended attribute user.mailbox.append from the index's inode. The attribute holds the index's size and modification time at the last append, where END starts, the next name to try, the record count, and an fnv sum of the tail bytes before END. If the size, the seconds and nanoseconds of the mtime, END sitting four bytes before the end of the file, and the sum over the last TAIL bytes all match, aplook takes next, records and the tail from the attribute and returns without reading any records. apcommit writes the attribute through puthint after the record goes in and before the fsync.

The hole is that these checks only prove two things: the file still has the same size and time, and its last stretch of bytes is unchanged. Suppose an edit changes a name near the start, say in000.msg to in301.msg, keeps the length, and restores the mtime with futimens. Every check still passes, so next still points at 301. The name is looked up before it is taken, but its message file does not exist, so 301 looks free and a second record for in301.msg goes in. The intended output of the new test is that case: after such an edit the append must take in302.msg.

I considered making the hint stronger instead of removing it. Summing the whole index would mean reading the whole index, and avoiding that read was the hint's only purpose. ctime cannot be set back by a user, but fsetxattr itself probably bumps ctime, so a hint could not record the ctime it leaves behind. Anything else the hint could hold about the file can be matched by an edit that keeps the size, the tail and the times. So I drop the hint and have every append read every record's name, which aplook already does piece by piece through one buffer when the hint is missing. The cost is a full scan per delivery, and correctness matters more than that.

This means removing fromhint, puthint, the HINT name and the sys/xattr.h include, along with the puthint call in apcommit. I still need to check whether fnv, TAIL and the after value in apcommit are used anywhere else. If fnv and TAIL served only the hint they should go, so no unused code is left. The comment in the other file that describes the hint must be rewritten to say every append reads every record, and why. Indexes written before this change may still carry the attribute. Nothing reads it any more, so it is only a few inert bytes. I will leave it alone rather than add code that deletes it.

For edge cases, the scan's results for end, next, records and tail must still match what the hint used to supply. Otherwise apcommit, which writes at box->end and truncates after the new record, would misplace the record. Nothing else in the read path should change, including the inode, uid and gid that aplook records first.

The parameterised test rows that exercise the old hint cases (AppendedSince, ReplacedSince, RenamedInPlace, FileGone) should keep passing unchanged, since a full read handles each of them. The new RenamedTimeKept row pins down the failing case: it swaps in000.msg for in301.msg in place, puts the old atime and mtime back, and requires the next append to take in302.msg.